The playslip definition editor has no keyboard mnemonic on its Make/Modify button, and it does not follow the shared window keys that other windows use. When you try to leave with unsaved changes, the warning offers a plain OK/Cancel choice. That does not say which button throws the edits away. The question should name its choices: discard the changes or keep editing. Keeping the edits should stay the safe default for Enter and Escape.

Today frmGendef labels cmdreset as "Make", or "Modify" once LoadDefinition fills the entries, with no ampersand, so the button has no Alt shortcut. The constructor also never applies the common window key handling. That handling is probably what lets Escape and similar keys behave as they do in the preview window, which now calls UseWindowKeys from WindowManners. MayDropChanges asks "You Haven't Saved Your Changes" with Buttons::OkCancel, and the reader has to guess that OK means losing work. I am adding "&" to both captions, calling UseWindowKeys(this) at the end of the constructor, and switching the question to Buttons::DiscardKeep. The check `== Answer::Ok` stays as it is, so Discard has to map to Ok and Keep Editing to Cancel.

I am reusing the dialogs().Message path rather than building a custom box here, so the editor and the test double keep working unchanged. Tests should pin down several things. The DiscardKeep captions read "Discard Changes" and "Keep Editing". Both Enter and Escape land on Keep Editing and return Cancel. Every exit route from the editor records a DiscardKeep question while the edits survive. Whether the window keys clash with the editor's own shortcuts still needs a look.